Case-insensitive name comparison is hand-written over and over across the host code, in registry subkey ordering, directory listing order, environment lookup and sorting, and message-box answers. Each copy differs a little in how it handles bytes, lengths and nulls. The wanted outcome is one consistent ASCII case-folding rule that everything uses. That keeps orderings and matches in agreement and makes future changes touch a single place.

Here, ListsBefore upper-cases each byte with UpperAscii, compares the values as unsigned char, and on a tie in the common part lets the shorter name come first. The same loop appears elsewhere. NameListedBefore walks C strings to the null terminator. The "set" listing uses std::lexicographical_compare on UpperAscii. The DirNames prefix search has CompareUpper and HasUpperPrefix. The message box code calls strcasecmp, which depends on the locale. I am replacing this ListsBefore body with CompareNoCase(a, b) < 0 from the shared ascii_case header. The comment about Windows listing by upper-cased names stays.

For that to work, CompareNoCase has to match the old behaviour exactly. It must compare unsigned bytes after ASCII upper-casing, and it must rank a prefix before a longer name. Without that, subkey order and binary searches that rely on ListedOrder would quietly change. Tests should cover mixed case ("abc" against "ABD"), a prefix against a longer name, and a byte at or above 0x80 against an ASCII letter. They should also cover names that are equal once case is folded, which must compare as zero.